When the program is installed, its folder may not be writable, so the catalog manager should open the thread catalogs from the user's own writable copy of the Threads folder rather than the program's. Otherwise catalog edits cannot be saved. The manager should agree with the viewer and the command line.

TCatalogManagerDialog opens its model in two places, Start and Run, and both call model_.Open(ThreadsFolder(folder_())). That always points at the Threads folder beside the program. For an installed program that folder probably belongs to the shipped files, and the manager is the dialog that writes catalogs. Elsewhere the project is moving to a split between shipped and user folders through app/Folders.h. The catalog viewer's Fill and the command line's ThreadsDir now go through CatalogFolder, so the manager has to do the same or it will show different catalogs.

I'll include app/Folders.h and change both Open calls to CatalogFolder(folder_()). I'm leaving the rest of Start and Run alone, including the dropper loop. I'm not adding a special case for an uninstalled program. That choice probably belongs inside CatalogFolder, which I still need to check. A test should pin down that the manager, the viewer and the command line all resolve the same folder. For an installed layout, that folder should be the user's copy, with the shipped catalogs present on first use.